When overwriting is turned on and the destination PDF already exists, a rebuild that fails still destroys the old file. If nothing gets converted, or the PDF library raises an error partway through, the user ends up with no document at all instead of the previous one. An existing output should only be replaced by a complete new document. After a failed rebuild, the old file must still be there, unchanged, with no leftover partial file beside it. An existing output that cannot be written, such as a folder with that name, should still be reported as a destination open failure.

Today `build_document` decides whether to skip by checking `file_exists(output_path)` inside the `PDF_TRY` region. Otherwise it calls `PDF_open_file` directly on `output_path`, which truncates the existing document as soon as the build starts. Two paths then delete it. When no pages were converted, `build_body` writes a blank page, closes, and calls `std::remove(d.output_path)`. When the library throws, the `PDF_CATCH` block removes `output_path` as "half-written". Both are right for a fresh file, but when the file existed before and overwrite was requested, they throw away the user's previous good output.

I want to build the replacement in a sibling file: the output path plus a fixed suffix, stored as a constant. When the build produces at least one page, I rename that file over the real output. The `document` struct gets a second path, `write_path`. It equals `output_path` when nothing exists yet, so the fresh-file behaviour stays exactly as it is. It points at the part file only when the output exists and `overwrite_existing` is set. The blank-page cleanup and the catch-block cleanup then remove `write_path`, which is the part file in the replace case, and the old output is never touched. I decide once, before the try region, whether the file exists, and use that result for both the skip decision and the choice of write path. Keeping a backup copy and restoring it on failure would also work, but it copies the whole file and still leaves a window where the original is gone. Writing beside it and renaming only on success is simpler. Because the part file sits in the same directory, the rename stays on the same filesystem.

One edge case changes behaviour without extra care. Previously, if the output path was a folder or an unwritable file, `PDF_open_file` failed and the user got the "open failed" message naming the destination. With the part file the open would succeed, the whole document would be built, and only the rename would fail. So before opening, I check the existing output by opening it with "r+b", which probes writability without truncating anything. If that fails, I report `open_failed` as before and no part file is created. If the rename itself fails after a complete build, I remove the part file and report a new `replace_failed` outcome. Its error text names the output and returns 0. Whether `std::rename` replaces an existing destination on every platform the project targets still needs a look.

The success test compares the pointers `write_path` and `output_path`, which works because the no-replacement case reuses the very same pointer. The rename happens only when `outcome` is still `building` and `d.pages > 0`. That way a zero-page run leaves the old file alone, and its part file has already been removed by `build_body`.

The existing test asserts that the old file disappears when overwriting with nothing converted, and it has to flip to expecting the old contents to stay. Tests should cover three things. A zero-page rebuild and a library error, for example an invalid title, must both keep the old bytes exactly and leave no part file in the directory. A folder at the output path must produce the open-failure message, stay a folder, and leave no part file next to it.